Every tesmo command that works on a puzzle (convert, solve, explain, render and probably others) opens with the same few lines. It declares a Said, calls loadPuzzle with its command line, prints what was said, and returns early if loading gave a status. The copies drift and clutter each run function. I want that preamble written once and shared, so each command starts the same way and prints load messages the same way. The commands' behaviour, output and exit statuses should not change. While touching these files, their formatting should match the project's line width.

Right now runConvert builds a PuzzleSource and a Said. It calls loadPuzzle with convertCommandLine(), calls printSaid to send the messages to out and err, and returns *loaded if that optional holds a value. runSolve, runExplain and runRender repeat this almost word for word, differing only in the command line and the variable's name. The duplication exists because nothing sits between loadPuzzle and the commands to bundle the printing with the loading.

I'll add a helper next to runTesmo, declared in the command header, that takes argc, argv, the CommandLine, the PuzzleSource pointer and both streams. It makes its own Said, loads, prints and returns the optional status. Each command then does one if with an initializer and returns the status. An alternative is to have loadPuzzle print by itself. But loadPuzzle takes a Said and does not print, and that split probably matters to other callers or to tests, so I'll keep it and wrap it instead.

The ordering has to stay the same: printSaid runs before the early return, so messages still appear when loading refuses. runConvert still needs its own Said later, because it reads the problem file through readProblemFile and prints after that. So its local Said stays, while render and explain no longer need one. The command header now needs <optional> and the puzzle_source header for CommandLine and PuzzleSource, and the command's source file needs print.hpp. I'm also reflowing these files to the wider formatter width and putting each file's own header first. A test should check that a bad option or unreadable puzzle still prints the same messages and exits with the same status for each command, and that a good load goes on as before.